The Windows-style window and the background service each keep their own copy of the import and export monitor handling: starting, restarting after a settings change, stopping, and tracking pollers that are still finishing a cycle. The two copies can drift apart. In the service, one monitor that fails to restart after a settings change leaves nothing running at all. The service also cannot be told which settings file to read. I want the service to share the same job handling the window uses. It should read a settings file it is given. A failed restart should be reported per monitor while the others keep running, and the program's end should stop everything cleanly.

Today the service class owns a `TFolderMonitor` and a `TMonitorFTP` directly. A non-null field means that direction is running. On stop, it keeps a list of `QPointer` pollers that are mid-cycle, along with connections to watch them. `Stop` takes a callback that fires once no poller is left and the register is saved. `Restart` raises and leaves nothing running if either monitor fails. The window carries a near-identical set of fields and its own switching flags and finishing-poller list. The lifecycle is written twice, and only the window side is being moved onto the shared job set, which has states, worker threads and per-job errors. Keeping the service on the old private logic would leave two behaviours for the same operation.

So I reduce the service class to a presentation over a `jobs::TJobSet`. It decides which jobs run from `runImport_`/`runExport_`. It turns start failures into one `EMonitorStartError` text for standard error, and it stops at the program's end. The constructor takes a `configPath` that every start and restart reads. The window passes an empty string, which per the job header means the default path, so the service gains the choice without changing the window. I drop `ImportRunning`/`ExportRunning` and the asynchronous `Stop`. Running state now belongs to the jobs. The only stop the service needs is a final one, `StopNow`: export first, then import, with cycles in progress cut and registers saved. The destructor does the same.

`Start` keeps its contract: if any chosen job fails, nothing is left running and the exception names the reason. `Restart` changes. It restarts running jobs one after another, import first. A job that cannot start again is handed to the `failed` callback, and the rest go on. This avoids one bad section silently killing a healthy monitor. The service's entry code still needs a look, because it calls `Stop` with a callback and the removed running queries, and both call sites must move to the new calls. The implementation file is rewritten around a private `StartJob`.

Tests should pin these behaviours down. A start failure of one direction leaves neither running. A restart where import's settings became invalid reports import through the callback while export keeps running. `StopNow` saves the import register. The given settings path is the one read on both start and restart.